The simulator has no built-in way to write or change a program. Users need an outside editor and then have to reload the file. We want a code editor window inside the main MDI area, managed like the other simulator windows. The main window must be able to open it and bring it to the front. Menu commands that depend on it should react when it appears or goes away. On quit, unsaved edits must not be lost silently, and the user must be able to cancel.

Today TGestorVentanas keeps QPointer slots for the execution, configuration and component windows and hands them out through getters such as frmCompMem. It has nothing for an editor. I'll add one more slot the same way: editorCodigo, a frmEditorCodigo getter, and mostrarEditorCodigo. That function creates the editor empty if it doesn't exist, adds it to the MDI area, brings it forward and gives focus to the text. The editor is created lazily, like the other windows, so startup costs nothing.

The main window has to know when the editor appears or disappears, because actions like assembling and the in-flight marker depend on it. Polling would be fragile, so I'll emit a new signal, editorCodigoCambiado, both on creation and on destruction. One subtlety: when "destroyed" fires, the QPointer may not have cleared yet. So the handler nulls the slot itself before emitting, and listeners calling frmEditorCodigo see nullptr and don't reach a dying object.

For quitting, puedeCerrarEditorCodigo returns true when there is no editor, and otherwise defers to the editor's own puedeCerrar so the user can save, discard or cancel. The main window's close path probably needs to call this. Tests should check that repeated calls reuse the same window, that closing it empties the getter and emits the signal, and that the in-flight scenarios can open the editor linked to the loaded program.